The command-line tool's inpage command builds its own byte-to-character table and passes it in through the run context. That table can drift from the code page Inpage2UniCode reads through, so the same bytes could convert differently. Each byte should read back as itself through one shared system code page. Store lookup and path display should also be shared instead of repeated per command.

Right now Context carries an ansiCharacters array of 256 entries. On Windows, wmain fills it by calling MultiByteToWideChar on each byte. On Linux, main fills it from Windows1252Characters. RunInpage then builds its own AnsiCodePage from that array. That is a second description of the code page, separate from whatever the conversion library uses, so the round trip CharacterOf then ByteOf is not guaranteed. The plan is to drop the array and Windows1252Characters and have inpage use SystemAnsiCodePage() from the core. Natively that should be Windows-1252. The StoreVariableName constant moves out of this header to StoreLocation.h, so both entry points read it from there. This header then declares StoreFor and DisplayPath for commands, and store check calls StoreFor instead of ResolveStorePath directly. DisplayPath must produce UTF-8, because the ANSI code page cannot represent every file name.

A test should check that every byte with a character comes back as itself, skipping kNoCharacter lead bytes. Off Windows it should also check that the page is Windows1252 and that the five unassigned bytes map to themselves.